When a finished row's output folder or name is edited in place, the row stays marked done and never gets converted again with the new destination. Also, rows that failed or were refused give no reason the user can see. Edited finished rows should go back to waiting for conversion, and a row's Status cell should show on hover why that row failed or was refused.

Today listviewToolTip shows a tip only when a cell is cut short, and that tip is the cell's full text from CellToolTip. So the Status cell of a failed row says nothing more than its status. The model has a ReasonRole, so on the Status column I want the tooltip to be the reason text instead of the truncation tip. When a row has no reason, that string is probably empty and the tooltip hides. I have to drop the const from tip so it can be replaced.

In listEditExit, a commit that is not refused overwrites OutputPath and Replace but leaves the finished state alone. Before assigning, I compare changed.OutputPath.text() with commit.outputPath and call ReopenIfFinished only when they differ. Comparing first means that just opening and closing the editor does not throw away a finished result. The same rule applies in ApplyFolderToRows and in the trim and effect dialogs. A test should check that a finished row goes back to ready after an edit that changes its path and stays finished when nothing changes. It should also hover Status on a refused row and expect the reason text.